When I sync MSIX images into a folder that already has a splash screen or small or large tiles, as Visual Studio's template does, Quorva leaves those images untouched. The folder ends up with a new icon everywhere except the splash screen and those tiles. With the Windows 11 set turned on, sync should redraw those roles from the source art at every scale. It should still leave images it doesn't draw, such as the badge, alone.

Right now makeMsixImages calls planMsixImages with only the art and the msix flag, so the plan covers the fixed msixResources set. A SplashScreen.scale-100.png that is already in the folder just stays as it was. Its size is known through msixBaseSize's role map, but nothing draws it. I'll split the other roles (SmallTile, LargeTile, SplashScreen) into their own table and check the folder listing for each one. A role is included if any file parses through msixImageName with that resource name, compared without regard to case. Those roles then go to planMsixImages, which adds them to the resources it renders at every scale. The wide splash screen gets its art centred at its height, the same way the wide tile does. I pass the roles only when windows11 is set, because the flat Tauri set has no place for them. I list the folder once and reuse that listing for the existing-spelling map. BadgeLogo stays out because it's a white silhouette Quorva doesn't draw.

msixBaseSize should read from the same tables so the sizes can't drift apart. BadgeLogo keeps its 24×24 size as a special case there. The sync test should check three things. The splash screen comes back at 620×300, 775×375 and 2480×1200, transparent at the edge. The badge file's bytes stay the same. The file count goes up by the new splash scales and the badge.